When a data source cannot be found, the message says data sources come from ODBCINI, ~/.odbc.ini and /etc/odbc.ini. It should name only the files the driver manager actually reads, the same ones odbcinst -j reports, so operators edit the right file.

At the moment DataSourcePlaces names three places: the ODBCINI value, or a note that it is unset, then a fixed "~/.odbc.ini" and "/etc/odbc.ini". That does not match what the driver manager does. It reads two files. The user file is ODBCINI, or else .odbc.ini in the account's home folder. The system file is odbc.ini in ODBCSYSINI, or else in /etc. The "~" is misleading because the home folder comes from the account's password entry, not from HOME. So I will describe the places the way odbcinst -j shows them: two quoted paths joined by "and". When ODBCINI is set, the connection test expects the form ODBCINI="<path>" and "/etc/odbc.ini".

I also need to update the header comment, and the operator output test that embeds the same sentence. A new test should run odbcinst -j with ODBCINI unset and HOME pointing somewhere else. That pins down that our user file matches what the driver manager reports and not HOME. It should also cover a report folder that is missing.